Today a command's reply lands in shared link state that every caller can see. The parameter, the raw reply bytes, the status and the unpacked words all sit there, and the next exchange overwrites them. Callers, the serial tests included, have to run extra unpacking steps and then read that shared state to learn what came back. A caller should get the reply of its own command back directly: its parameter, its payload and how it ended. That reply should stay valid after later exchanges, so code stops depending on state that any other exchange can change.

Right now the serial exchange tests call `link.Command(...)` and check only `.Frame()` on what it returns. Everything else comes from `state`. `ExpectCleanExchange` reads `state.replyParameter` to match the marker. The identification test finds the firmware string at `state.reply.data() + 8` and checks that `state.comStatus` is 0. The error-reply row calls `link.UnpackWords()` and then reads `state.words[0]`. The hang-up test also asserts that `state.comStatus` is nonzero. All of these break once the reply is carried by the returned `sensorlink::Exchange` and the link no longer parks it in shared buffers. The other test files are moving the same way, to `last.parameter`, `last.payload` and `linktest::Words(...)`.

I could keep mirroring the reply into `state` so these tests still pass. That would leave two sources of truth, and the overwrite problem the change is meant to remove would stay. So this file should assert only on the value `Command` hands back. The marker check becomes a comparison against `.parameter`. The firmware check keeps the `Exchange`, asserts `Ok()`, and compares `payload` with the sent bytes. Those bytes are built with `sizeof text`, so the trailing NUL is part of the expected payload, which is stricter than the old C-string compare. The error-reply row keeps its `Frame()` check and compares `linktest::Words(refused)` with `{9}`. I keep `Frame()` here, not `Ok()`, because an error reply is still a received frame. The TCP tests show its outcome is `ErrorReply`, which probably does not count as `Ok()`.

For the hang-up case I drop the `comStatus` assertion rather than replace it. What matters there is already pinned: the exchange is not a frame, exactly one timeout is reported, and `SerialOpen()` turns false. The identification test builds its answer with `sensorlink::MakeFrame`, so this file needs the frame header included directly. That header probably now holds the frame building that used to sit behind `BuildRequest`. I also need to confirm that `linktest::Words` is reachable from here.

Afterwards the tests should pin down three things. The returned parameter matches what the peer answered, and no new reports appear in a clean exchange. The firmware payload comes back byte for byte alongside the unchanged request bytes `550700000000AA52`. An error reply still delivers its words through the returned value. The failure rows and report texts stay as they are.